Refuelling records cannot yet go through the shared daily-record store the way maintenance, insurance and the other kinds do. A refuelling paid by fuel card also has to charge the card, adjust it when the record is edited and give the money back when it is deleted. Today the store can only write the record and its cost-ledger row, so the card update would have to happen in a separate transaction. A failure partway could then leave the card balance and the records out of step. The record and its card payment must succeed or fail together.

Right now Store::add, edit and remove each open one db::Transaction. Inside it they write the record's own table and its Ledger row, and they commit only when every statement succeeds. Before the transaction, add and edit check the integer columns. Edit reads the stored kind, handler and car id with a single SELECT. Remove finds the kind, deletes the record and deletes the ledger row. Nothing else can run inside that transaction. Refuelling needs more than that: the card charge depends on the record's values and on what the record held before the change, and it has to roll back with everything else.

I don't want refuelling logic inside the generic Store. Most kinds have nothing extra to do. So I'm giving the Spec a Steps member with three optional callbacks and a list of storedColumns. The refuelling spec fills it from Refuel::steps(), and every other kind leaves it empty. That keeps the store generic. Another option would be a refuelling-specific store or a subclass, but that means copying the transaction handling and the ledger bookkeeping. Callbacks that take the open QSqlDatabase run on the same connection, so they join the existing transaction without any extra plumbing.

The callbacks can change the record, for example to write back a card balance computed inside the transaction. So add and edit now take the caller's Record as `given` and work on a mutable copy `r`, while the integer validation still runs on `given`. beforeAdd runs after the transaction opens and before the insert. beforeEdit needs the row as it was. I add the storedColumns to the SELECT edit already runs, after iCarID, and read them from index 3 onward into a QVariantMap. The hook runs after q.finish(), so the query isn't still active while the callback issues its own statements. In remove, the old values are gone once the row is deleted, so when storedColumns is non-empty I read them first. A read error reports deleteFailure and a missing row reports goneMessage. afterRemove runs after both the record and its ledger row are deleted, just before the commit.

Each callback returns a message. A non-empty message makes the store return fail with that message. The transaction then never commits, so everything rolls back, assuming db::Transaction rolls back on destruction, which is how the existing early returns already rely on it. That lets the card code refuse with a specific reason, such as not enough balance or a stale balance, and the form can show it. Record also needs an `extra` map for values only the steps read, like the card number.

Other pieces have to change with this. The header gets Steps and the new fields. The vJYB view and the refuelling spec need to exist, with computed total-row expressions for the readings and the consumption. The card save path learns the optional loaded balance, so a concurrent change to the card is detected. I'm also adding a static Store::failing(step) that wraps injected(). The refuelling steps can then use the same test failure hook to simulate their own failures.

Tests should pin down several things. A refusal from beforeAdd leaves no record, no ledger row and no card change. beforeEdit receives the stored column values from before the update, and its edits to the record are the values that get written. If afterRemove fails, the deleted record and ledger row are restored. A missing row in remove still reports goneMessage when storedColumns are set. Kinds without steps behave exactly as before.